When a tree's tooltip hint appears over a truncated node's text, it sits right under the mouse. The hint window then takes the mouse, so the tree treats the mouse as having left and the hint closes straight away or flickers. Clicks and the wheel over the hint also land on the tooltip and do nothing, so the tree underneath does not react. The hint should let the mouse through. A press or double-click on it should dismiss it. The wheel over it should dismiss it and scroll the tree. Leaving it to a point outside the tree should close it.

The hint window is created as a frameless tool tip that does not take focus and is shown without activating. It does not refuse mouse input, so the window system can hand it the pointer. Because it is placed directly over the text it shows, the tree gets a Leave when the hint appears and cancels the hint as if the mouse had gone. Any button or wheel event over the hint also goes to the hint window itself, and that window simply ignores it.

I mark the window with Qt::WindowTransparentForInput, so on platforms that honour the flag the mouse passes through to the tree. Some window systems may still deliver events to it, so I also override event(). Forwarding events wholesale would be fragile, so I handle each case. A press or double-click calls CancelTreeHint on the owning tree and is swallowed, so the click goes no further. A wheel event is rebuilt with its position mapped into the tree's viewport and sent there after the hint is cancelled. I hold the tree in a QPointer and check it again after cancelling, because cancelling could possibly destroy things under me. On Leave the hint is cancelled only when the cursor is outside the tree's rect. If the mouse just moves from the hint back onto the tree, the tree's own logic decides. When FHintData.Tree is null, everything falls back to the base handler.

The tree side has to handle this too. A Leave it receives while the cursor is over the hint window should keep the hint. Tests should pin down that a move over the same text keeps the hint and a key keeps it. A move to another node, leaving the tree, and leaving the hint outside the tree all drop it. The wheel over the hint should both close it and change OffsetX. A press on the hint should close it without setting tsLeftButtonDown.